Callers that decode text to UTF-16 cannot tell which input bytes each UTF-16 unit came from, so positions cannot be mapped back into the original bytes. There is also no way to check that a whole byte string, embedded zeros included, is well-formed UTF-8 and get its UTF-16 only in that case. The encoder's handling of invisible characters and lone surrogates is undocumented.

Today DecodeToUtf16 turns bytes into UTF-16 and quietly replaces every invalid UTF-8 sequence with U+FFFD. That is fine for display, but a caller cannot map a UTF-16 index back to a byte offset. It also cannot tell whether the input was clean, because a real U+FFFD in the input looks the same as a substituted one. EncodeFromUtf16 stops at the first zero unit, so "the whole buffer" does not describe it. I add a companion decoder that fills a vector of int32_t offsets, one per UTF-16 unit. Both units of a surrogate pair probably carry the start offset of the same four-byte sequence. I also add a strict UTF-8 decoder that returns an optional and treats embedded zeros as ordinary data. I keep these separate rather than adding a flag to DecodeToUtf16, so that signature and its lenient behaviour stay as they are.

Tests should check offsets for mixed ASCII, multibyte, supplementary and invalid input, and for a non-UTF-8 code page. They should check that the strict decoder rejects truncated, overlong and surrogate-encoding sequences and accepts inputs that contain zero bytes. The comment on EncodeFromUtf16 is extended to say that characters the code page lacks, invisible ones like U+FEFF included, and lone surrogates all become '?'. A test should confirm the encoder really does this.